A very long song, on the order of hundreds of thousands of measures, asks the tablature paint area to be taller than Qt lets a widget be. The view should still show the song as far down as a widget can reach and not misbehave. The rows past that limit are still printed.

Today SetDocument calls setFixedSize with ScreenPaintWidth and ScreenPaintHeight(measures), and it does not check the result. Each row holds two measures and is 90 pixels tall, with 80 more at the bottom. So 400,000 measures come to 200,000 rows, which is about 18 million pixels and far over QWIDGETSIZE_MAX. Qt will probably clamp or misbehave in that case, and we don't decide which. I'll clamp explicitly with std::min against QWIDGETSIZE_MAX. That caps the height at roughly 186,000 rows, and the rows past that go unseen on screen but still print. I'm not changing ScreenPaintHeight itself, because the printing path presumably needs the true height.

The test builds a document by repeating one measure 400,000 times. It checks that the area's height equals exactly QWIDGETSIZE_MAX. It also checks that ScreenPaintHeight(400000) is still 200000 * 90 + 80 and is not capped. Together these show the cap lives only in the widget and not in the size calculation.